Several tests put a GoogleTest assertion macro directly under an unbraced `if`, e.g. the comma check and the step check in the axis-label loop and the frame-pixel check for degenerate views. That form draws dangling-else warnings and is easy to break when someone later adds a line. The conditional assertions should be braced so the tests build cleanly and read unambiguously.

Today the label loop in TwoCharts runs EXPECT_NE on the comma only when ticks.Decimals > 0. It runs EXPECT_NEAR on the spacing against ticks.MajorStep only when i > 0, and that assertion spans several lines with a streamed `<< l.Text`. In DotChart the corner pixel check runs only when !r.HasCurves(). GoogleTest's EXPECT_* macros expand to an if/else internally, so an unbraced `if` around them is exactly the shape compilers flag as an ambiguous else. A following `<<` also makes it hard to see at a glance what is conditional. Braces fix both without changing which checks run or what they assert.

I keep each condition, tolerance, message and the `previous = *value` update exactly as they are; only the scope is made explicit. The same pattern in the chart-file test for DatumCas gets the same treatment, and other test files probably need a look for it too. No new test is needed. The existing ones should still pass, and the build should no longer warn about these conditionals.